The graph window opened for imported scores should print the same way a table's graph does, adding exactly one page, with its table of counts left empty as in the main window, and without raising any message or closing the window. Today nothing pins this down.

In this test, the graph drawn from App()->importedScores->analysis is already compared with graphPicture built from scoresGraphData using pictures::tpr(), and its area is checked as 0.85. What the test does not cover is the PrintBtn on that graph window. A table's graph prints a page with a table of counts. Imported scores have no confusion counts behind them, so the printed table probably has to be left empty, matching what the main window shows. The print path may need a small change to accept an analysis that has no counts instead of failing or warning.

For the test, I reuse the fake printer() and messages() helpers. I record the page count first, click PrintBtn, and require exactly one more page. I also require that messages().texts is empty and that graph->kept() still holds, so that printing neither warns nor closes the window. Checking the count relative to the earlier total keeps the test independent of earlier prints in the same run.